The Debt Calculator and Loan Calculator pages each keep a hand-written list of spoken names for their boxes that repeats the label text. These copies can drift from the labels. Screen readers should announce each box by its label, without per-page copies.

Right now CDebtCalcDialog::OnInitDialog ends by calling setItemAccessibleName on each box: MonthlyPayment, InterestPercentage, Balance, TypeOfPayment, InterestPerMonth and MonthsLeft. The strings are copies of label text, such as "Remained Prin Bal". The comment explains the reason: all labels come before the boxes in tab order, so each box is named after its label by hand. The loan page does the same thing through its kBoxNames table. Any change to a label's wording therefore has to be made twice.

I am dropping these per-page calls, and the loan page's table and loop go too. That only works if the shared page code really gives each box the text of its own label. I still need to check that it does, and that this holds for the result boxes and the TypeOfPayment list, not only the input boxes. setItemAccessibleName itself stays, because the help page still uses it for the logs-folder line. A test should check that each Debt Calculator box's accessibleName equals its label's text.